Stopping the service with a stop signal can misbehave at the very end: the signal worker may still be finishing its hand-over to the entry point after `Run` has returned. Shutdown should complete cleanly and reliably every time, with the intended exit status.

Right now `Run` keeps the `util::Channel<int>` hand-over as a local. The signal worker captures it by reference, runs `shutdown::RunStopHook()`, then calls `Send` on it. `Run` blocks in `Receive`, and as soon as that returns, it returns 0 and destroys the channel. Nothing guarantees the worker has fully left `Send` by then, so the worker can touch a destroyed object. Joining the worker looks like the obvious fix, but the worker is started through `StartSignalWorker`, and it probably doesn't hand back anything I can join.

So I'll make the channel a function-local static pointer to a heap object that is never deleted, and have the lambda use it without capturing anything. Since it is never destroyed, the worker can't outlive it. `main` also has to avoid tearing down other shared state while workers run, so it flushes stdio and ends with `std::_Exit(status)`. A repeated `Run` in one process would reuse the same channel, which should still pair one send with one receive. A test should deliver a stop signal, then check that the exit status is 0, that there is no crash under a sanitizer, and that this holds across many runs.